When a generated text report is opened after being written, the program launches a viewer but never learns whether the viewer actually showed the file. On desktops where nothing can display text files, the examiner gets no feedback at all. The program should tell the examiner where the saved file is whenever no program could open it.

Today LABREDOC picks a program: the document's associated executable from CNOMEEXEDOC, or else the trimmed fallback. It runs that program with W32_WINEXEC and, if that fails, runs xdg-open the same way. The only answer is a bool saying whether something was started. A program can start and then fail, as xdg-open does when no handler exists, and that failure is lost. To catch it, the caller needs the process itself so it can check the exit code later. So I'm adding NABREDOC. It takes the same path but uses W32_LAUNCHAPPLICATION, which returns a process handle, or 0 when nothing could be started. If the chosen program fails to launch, it still falls back to xdg-open.

LABREDOC keeps its bool contract for existing callers by wrapping NABREDOC. It closes the handle right away, so the process is reaped when it ends and no handle leaks. I'm not changing LABREDOC's signature, because other callers probably rely on it. LGERATEXTO switches to NABREDOC and watches the handle on a timer without blocking the UI. It alerts on a nonzero exit code, or straight away when the handle is 0. Tests should pin down three cases: the 0 case, the nonzero-exit alert, and that LABREDOC still returns true on a successful start.